The status lookup reports the segment's name, id, buffer counts and use count, but nothing about its access rights. Segments and semaphore sets now get a configurable permission mode instead of a fixed 0666. Users need the status keys "mode", "owner" and "creator" to check that the mode applied and which user owns and created the segment.

Today getStat maps keys like "nbuf", "lbuf" and "use_count" to fields of the global control block at `g`. Nothing there holds permissions. The mode, the owner uid and the creator uid live only in the kernel's shmid_ds for the segment. So I query it on demand with hesk_shm::seg_stat on `ident` rather than caching a copy, because a cached copy could go stale after an IPC_SET. If the stat call fails I return "-1", which is distinct from the "0" returned when not attached. "owner" and "creator" come from shm_perm.uid and shm_perm.cuid through puti. "mode" is the low nine bits, printed as four-digit octal like "0660", so it reads the same way as the HESK_IPC_MODE setting.

The header comment for getStat needs to list the three new keys. A test should set several HESK_IPC_MODE values and check shm_perm.mode and sem_perm.mode against them. It should also check that getStat("owner") equals geteuid(). The existing layout test now has to expect 0660 instead of 0666.